Number formats from report layouts are copied into exported XLSX workbooks as they are, and there they mean something else. In a layout, "0,.00" means thousands separators and "0." means no decimals. In Excel, a trailing "," divides by a thousand and "0." keeps the point. Exported figures should look the way the layout shows them.

exportXlsx passes each layout format string straight to format_set_num_format, caching one lxw_format per string. In a layout, a "," anywhere turns on grouping, and a "." with no 0 or # after it prints nothing. A workbook reads both differently, so "0,." would show values divided by a thousand. I'll add a translation step and declare it in the header so the export test can call it directly. Converting at the call site keeps the cache keyed by the layout string.

Each ";" section is handled on its own. Quoted literals, in either ' or " quotes, come out in double quotes and are left alone. Every unquoted "," is dropped and noted, and a bare trailing point is dropped. When grouping was asked for, I find the first run of unquoted 0/# digits, pad it with "#" to at least four, and put a "," before the last three. The test should cover plain, grouped, point-only, #-digit, zero-padded, sectioned and quoted cases.